When the program is built to run on jemalloc instead of the C library's heap, nothing confirms that the running program actually uses that heap. Memory freed after a batch or a language switch should also go back to the system as soon as the program is idle, not seconds later. Both should be checked by tests.

Today KeepBlockMemory only sets glibc mallopt thresholds, and GiveBackFreeMemory only calls malloc_trim(0). Under jemalloc neither call reaches the real heap. Blocks freed by a thread stay in its tcache, and jemalloc returns dirty pages only after its own decay delay. I look up mallctl with dlsym(RTLD_DEFAULT) once and keep it in a static. That lets the same binary serve both heaps without a build switch. When mallctl is found, KeepBlockMemory skips the glibc tuning. GiveBackFreeMemory then flushes the calling thread's tcache and purges all arenas through arena.4096.purge, instead of calling malloc_trim.

The program test should check that the running process really maps the heap library. When QUILLET_PROGRAM_HEAP is defined, it reads /proc/<pid>/maps once the program is up and looks for that name, which needs <iterator>. A platform test should allocate 64K blocks of 512 bytes, once on the freeing thread and once on a worker thread that has already ended. It asserts that RssAnon grows by more than 24 MB, and that right after GiveBackFreeMemory the growth is under 2 MB.